Drawing edged (outlined) text is too slow. A page with dozens of edged captions over a photo spends much of its time building a separate edge picture for every line, laying it over the page, and then having the painter rasterize the same text a second time. I want edged text on ordinary 32-bit pages (opaque RGB32 and premultiplied ARGB32) drawn much faster, with output that matches today's look: the edge composited as an 8-bit picture would be, then the text on top. Pages in any other pixel format must keep rendering correctly, and text near the page border must not break.

Today `drawEdgedText` first draws the text's coverage into a small `cover` image. It spreads that coverage over a (2w + 1)² square of offsets by multiplying "what shows through" along each row into `rows` and then down each column. From this it builds a separate `Format_ARGB32_Premultiplied` image called `edge`, has a `QPainter` draw that image over the target at `tileRect.topLeft()`, and then calls `drawText` again at (X + w, Y + w + ascent) in the text colour. Per line, that means a fresh image allocation, a painter composite and a second full text rasterization. On a page with many captions, as the text-page benchmark draws, the cost adds up.

The second rasterization is wasted work. The text drawn at (w, w) is exactly `cover` moved by w whole pixels, because the tile is laid out with a w margin on each side. So I can take the text's coverage for output row y from cover row y − w. For the two formats I can write directly, RGB32 and ARGB32_Premultiplied, I can then blend edge and text straight into the target's scanlines in a single pass. I will keep the math faithful to what the painter does. The edge's premultiplied channels are rounded to bytes, its alpha is rounded to 8 bits and turned into `inv`, and the sum is rounded before the text is blended over it by coverage and rounded again. For a premultiplied target the alpha becomes 1 − (1 − da)·inv·(1 − c). For RGB32 it stays 255, and I select the opaque case as a template parameter so the inner loop stays branch-free. The text is effectively an opaque source, so mixing its plain colour into premultiplied channels is correct.

I won't try to hand-write every `QImage` format. Anything other than those two goes through a fallback that keeps the present approach: build the edge image, paint it, then `drawText`. It needs a colour helper of its own because it sits in the anonymous namespace above `colorFromBgr`. The fallback probably costs a little more, but it keeps correctness for unusual targets.

While I'm here, I'll make the row pass friendlier to vectorization. I'll compute a `through` array for the cover row once, then loop the offsets outside and x inside over `__restrict` pointers instead of branching per pixel. Dropping the skip for zero coverage is harmless because those pixels multiply by 1. The scratch vectors stay `thread_local` so repeated lines reuse their storage.

Since I now write pixels by hand, clipping becomes my job. The painter used to clip for me. Rows whose `ty` falls outside the target are skipped. Columns are limited to the range x0 = max(0, −left) through x1 = min(ow, width − left), and if that range is empty the row is skipped. A tile hanging off any edge must neither write out of bounds nor shift. A w of zero still has to work, with only the text and no visible ring. For the premultiplied case, transparent pixels under the edge must pick up alpha and not just colour.

A test should draw the same edged text through both paths, onto RGB32 and onto ARGB32_Premultiplied targets. The direct path should match the painter path to within a level or so per channel, since Qt's own text antialiasing may differ slightly from the coverage mask. It should cover a transparent premultiplied background, where the alpha matters, and text placed partly off each side of the page. A further case should confirm that another format, such as ARGB32 non-premultiplied, still renders through the fallback. The `--draw N` mode in the text-page benchmark will show whether the speedup holds.